The kill test for the incoming polls never kills a run between the moment an FTP file is claimed and the moment its import begins. Before it is fetched, a claimed file gets a record in the database and is then renamed on the server to a name of the program's own. A run that dies in that window must still end, after a restart, with every file imported exactly once and the user's edits kept. The test's restart should also go through the same start-up handling of leftovers that the application itself now uses.

Today runTable walks five kill points: after the fetch, inside the import, right after the commit, and before and after the delete. Only InsideTheImport steps the kill through the database's writes, syncs and removals, and that stepping starts at the first file's import. For FTP, a file is now claimed before it is fetched. Its record goes into the main database and then it is renamed on the server. Every database step in that span goes untested, and it is exactly the span where a killed run could leave a claim on record with no rename behind it, or a rename with no import.

I'm adding a KillAt::FromTheClaim row. In the child, I arm test::dieAtStep(step) just before poll, so counting starts at the claim's record. The import's own steps already belong to the InsideTheImport row, so in killingImports I call test::dieAtStep(0) once the import callback is reached with this row. I take that call to disarm the counter, since the InsideTheImport row uses 0 the same way for files other than the first. That keeps the two rows from overlapping. Each step past the claim's steps then reaches the import and the run finishes, which is what ends the stepping.

A POP3 mailbox has no claim, because a mail is held by its session. So the row is skipped when box is set rather than run as a copy of AfterFetch. The loop's bookkeeping generalises from "is InsideTheImport" to a stepped flag that covers both rows. The break condition and the final EXPECT_GT(steps, 4) use that flag, so the claim row also has to prove it went through several database steps before finishing. I'm raising the step ceiling from 200 to 400 for stepped rows, probably enough headroom now that a row can start counting earlier. If a row hits the ceiling without finishing, the steps check still passes but the outcome checks will show it.

The restart in runRow also has to change. It currently calls sweepIncomingLeftovers with a refusedContent lambda, which mirrors what AppContext::Start used to do inline. Start now calls prepareIncomingAtStart(Database, folders) instead. That step takes an earlier journal into the database, sweeps Incoming, and presumably also settles claims a killed run left behind. The test must go through the same entry point, or it would be checking a start-up the program no longer performs. I'm switching the test to prepareIncomingAtStart(main, folders). I still need to look at its exact contract, for example how it reports a database error, so that a failure there shows up as a fault rather than being swallowed.

Edge cases are the points inside the claim. A kill after the record is written but before the rename leaves a claim for a file still under its old name. A kill after the rename but before the fetch leaves a file under the program's name that no later listing by the user's naming might pick up. In both cases, the restart plus up to four clean polls (the existing loop while serverHolds() > 0) has to import the file once and empty the server. The header comment at the top of the file grows a clause saying that for FTP the kill is stepped from the claim of the first file on.

What the test pins down for each step of the new row: no fault, every task imported exactly once, the user's changes between runs kept, and nothing left on the server or in Incoming. Across the row, more than four steps are each killed once before a run completes on its own.